The table reader can now read the next chunk ahead on a second connection when the table is named together with its database. Today that path goes untested. Every existing table-read test should also exercise it and check that it returns the same rows, in the same order and with the same read mode, as a plain read in the current database.

Right now the test helper ReadTable makes one pass through OpenTableReader, using whatever database the caller passes and an empty one by default. The connection layer is gaining a stored connection string, so a second connection can be opened like the first. It is also gaining static scrollable cursors, plus a peek at the last row and the row count so the following chunk can start early. As far as I can tell, the read-ahead only applies when the database is named, because a fresh connection would not share the current database. So the default tests never reach it. Writing a parallel test for each case would be a lot of duplication. Instead I am moving the body into a ReadOnce helper and having ReadTable call it twice whenever no database is given: once with db_->name() and once without.

The two results must be equal row for row and in the same order. I copy the mode so each pass fills in its own, and then I compare the modes too. When a test names a database explicitly, it still reads just once. Chunk sizes matter here. A chunk that ends exactly at the table's end is one edge case, and a driver that reports no row count, making the chunk count as full, is another. The existing range of chunk_rows in the tests should probably already cover them.